The Wine-based tests run whatever Windows executable is already on disk. If someone edits the sources and forgets to rebuild with the mingw-w64 toolchain, the tests quietly exercise an old binary and can pass or fail misleadingly. The suite should refuse to trust an executable that is older than the sources it is meant to test.

Right now WineSession's setup checks only that exe_ is readable, calling Lacks with a build hint if it is not, and then looks for objdump, wine64 and wineserver. Nothing ties the binary to the current tree, so a stale cross-built executable passes for the code under test. Since this exe is built by a separate mingw-w64 configuration, the normal build probably does not refresh it, which makes this easy to hit.

I'll compare the executable's mtime with the newest mtime under the source directories app, copy, platform and cmake below CDCOPY_SOURCE_DIR. The directories walked are worth a second look if sources live elsewhere. I include cmake so toolchain edits count too. A missing binary should still go through Lacks, so this comparison runs only when the file is readable. A stale one is a real fault rather than a missing tool, so I set broken_ with a "build it again" message instead of Lacks; how broken_ is reported still needs a look. I'm not hashing contents or parsing build rules: timestamps are cheap and good enough. A test should confirm that touching a source file makes the session report the binary as stale.